The randomized line test mixes exchanges with uploads, sends, machine checks, pace tests, axis changes, a lost port and a closing window, but it never traces a unit running its program. So nothing shows that a trace keeps the line to itself: while it runs, the Terminal and the machine view's position poll must not reach the unit. Nothing shows that a trace ended early by Stop, a lost port or a closing window leaves the unit stopped either. Traces should join the random mix with those guarantees checked. The run should also confirm that enough traces actually got the unit running.

Today `run` picks one of nine actions per step, and traces are not among them. `interruptAt` only fires the scheduled interrupt (stop, unplug or close) once the simulated clock passes `m_interruptAt`. The soundness checks after each step cover entry mode, greetings and read-backs. None of them asks whether something slipped onto the line while a long exchange was holding it. A trace is the longest such exchange: the unit runs on its own while the tracer polls it, so it is the case most likely to show interference.

I'm adding a tenth action, `trace()`. It writes a small program file and stores a program on the connected unit. Two times in three the stored program matches the file; otherwise it is a different short one, so the run frame should never go out. It then calls `traceUnit` with a random time limit. To mimic the user during the run, `interruptAt`, which the clock already calls as time advances, also calls `tryTheLine` at random intervals while `m_tracing` is set. That routine either sends Terminal text, but only when `refuseWhenBusy()` does not refuse, or asks the background queries for a position and expects the answer not to be `Answered`. It sets `m_inInterrupt` around itself so it does not re-enter, and the existing stop/unplug/close interrupts can still land mid-trace. Hooking into the clock callback is better than a separate timer because it is the only place where the test regains control while `traceUnit` is blocked.

The main check is on the unit's frames after the trace. From the `R0` run frame onward, only the trace's own `VZ`, `I`, `!` and `.` frames may appear, so any Terminal text or foreign poll shows up as a bad frame. If the unit did not hold the program, no run frame may be present. If no interrupt was pending, `ran()` must equal `holds`. If the trace started, the port is still open and the end is not `Standstill`, the unit must have been stopped by the trace and no longer be running. A `Standstill` end also requires the unit to be stopped.

`ran()` currently infers from the end reason: anything but `NotInStep` or `NotRun`. That is wrong for a trace cut off before the run frame by a close or unplug, and it is exactly what the stopped-unit assertion keys on. So `TraceResult` gets a `started` flag, which the tracer sets right after writing `RunProgramFrame`, and `ran()` returns it. I should check other callers of `ran()` to make sure the tighter meaning doesn't change their behaviour.

Edge cases: if the unit is not connected or the port is closed, the trace logs and returns without doing anything. The axis is removed from `m_garbled`, since storing a fresh program resets what that unit holds. The messages the trace produces are cleared so later steps don't trip over them. Pending interrupts make the `ran() == holds` check unreliable, so it is gated on none being pending at the start.

Finally, random steps can easily keep skipping traces, through disconnected units or early interrupts, so the test would pass vacuously. A static counter `tracesRun` counts traces that got past the run frame. After all seeds, the test requires it to exceed a tenth of the seed count, so the new checks really get exercised.